The simulated readers and demo helpers guard their shared state with a plain standard mutex and lock guard. Because of that, the compiler's thread-safety analysis cannot see which fields a lock protects or check that every access takes it. A missed lock in one of these fakes turns into a flaky test or demo instead of a build error. The ZiriZav0 BLE reader fake, like the other fakes and demo classes, should use the project's annotatable mutex and scoped lock, so that the analysis covers its guarded state the same way it already covers production code.

ZiriZav0BleReader keeps one mutex_ over several pieces of state. These are config_.fault, acknowledgements_, handler_, replies_, commands_, notifications_, input_ and firstReply_. Each accessor takes a std::lock_guard on mutex_ and then reads or changes them. The connection handler set in create() does the same through a weak pointer before clearing input_. received() and take() take the lock only inside an inner block. take() copies the fault and the handler out while holding it and works with the copies afterwards, so the handler is called with the lock released. sendReply() locks only while it records the reply and the first reply. notifyNow() locks only after peripheral_->notify succeeds, and then appends the piece.

None of this carries annotations. A std::lock_guard over a std::mutex means nothing to clang's thread-safety analysis, so a future edit that touches replies_ without the lock would still compile. Elsewhere the other fakes and demo helpers are being moved to platform::Mutex with platform::MutexLock, and their fields get marked GUARDED_BY. This reader should follow the same pattern. Doing it consistently is the point, because a half-converted codebase gives misleading confidence.

In this file every std::lock_guard lock(...) becomes platform::MutexLock lock(...). The lock scopes stay exactly where they are, so behaviour does not change. The narrow scopes in take() and notifyNow() remain deliberate. Calling the handler or the peripheral with the lock held could deadlock if either one calls back into the reader. I am not widening any scope or merging critical sections. The other option would be an RAII wrapper only in this file, but that gives the analysis nothing to work with. The scoped type is what carries the acquire and release attributes.

The matching header work still needs doing. mutex_ has to become platform::Mutex, and it probably needs to stay mutable, because the const accessors fault(), commandHandler(), replies(), commands() and notifications() lock it. Each member listed above gets GUARDED_BY(mutex_). The header also needs the platform mutex include. Members touched only from one thread, or set once at construction like peripheral_ and notify_, stay unannotated. Once the annotations are on, the analysis may flag any field that is read outside a lock. I need to check that each warning is either a real fix or a field that truly is not shared. I should not silence a warning by moving a lock around a call into the peripheral or the handler.

For tests, the existing reader tests should pass unchanged, because the locking semantics are identical. The useful check is a build with the thread-safety warnings turned on and treated as errors, so the annotations are actually enforced for this fake. It would also help to keep or add a test where the command handler calls back into the reader, for example through setAcknowledgement or fault(). That pins down that the handler still runs without mutex_ held.